Every screen that needs only a few of IUpdateScreen's calls has to spell out empty bodies for all the rest, so the same do-nothing screen gets copied between the command code and the tests. Such screens should be able to write only the calls they care about.

This benchmark's TSilentScreen derives straight from IUpdateScreen. It needs only three calls: Show and Warn collect into Lines, and AskYesNo answers true. Still it has to list empty overrides for Log, AbilitaAzioni, EnableReadAction, ShowGrid, RepaintGrid, SetPublication, ShowProgress, ProcessMessages and ExecuteListAction. The command code has its own fully empty TSilentScreen, with AskYesNo returning false, for EnsureBackupOfToday. One shared do-nothing base screen that answers no removes both copies. Faces then override only what they use, and a new call on the interface gets one default instead of a change to every stub.

Here I derive from that base and keep the three overrides, including AskYesNo returning true. The base says false, so dropping that override would flip the benchmark's answers. Log now falls to the base's no-op, which is the same as before. EnsureBackupOfToday has to use the base directly. The run should produce the same Lines as before.